Group headers can end up alone at the bottom of a page. When a group changes partway through the data, its header (and the headers of the groups nested inside it) prints on the last lines of a page, and the group's first row starts on the next page. The data band's column header already avoids this when the band starts. Group titles should do the same every time a group opens, and move to the next page with the row they introduce. Otherwise a reader sees a "Cliente:" or "Região:" heading with nothing under it.

Today `keepWithFirstRow` runs once, in `printRows`, before the data header prints. It adds up the height of the header, the data band and every group header in `node.groups`, and breaks the page if they don't fit. After that, whenever `changedGroup` reports a change, `closeGroups` and `openGroups` run with no check at all. So a group header that opens mid-data can fall to the bottom of a page while its row goes to the next one.

I want to reuse the same measurement rather than write a second one. I'll give it a starting group level and a flag for whether to count the data header. The first call passes level 0 and true, so it behaves as before, since that call only runs when the header exists. On a group change, I call it after `closeGroups` and before `openGroups`, with `changed` as the starting level and false. That way only the headers that are actually about to reopen get counted, together with the row. The footers that `closeGroups` prints have already advanced `m_y` by then, so the check sees the real space left. The early return on `m_fresh` still stops a page that holds only its start bands from breaking forever. I should probably check that the page break does nothing odd to group state that has been closed but not yet reopened. The header declaration has to change to the new signature too.

The test should sweep paper heights, so the break lands at many points. Two grouping levels make an outer group change reopen both headers. On every page, the line just above the footer must not be a "Cliente: " or "Região: " header. Every customer should still appear at least once in total, so nothing gets lost.